When a device pages its list by second number, a sound device reads each second at least twice, so an honest long list can hit the request limit and be rejected as endless. Also, if the loop ends while the list is still unsettled, the partial result is silently accepted. An unsettled list should be reported as endless instead.

Today requestLimit allows 3 * total + 16 requests. The comment reasons that a sound device needs about two requests per entry at worst, one entry per page. That misses devices paged by second number: such a second is read at least twice, which gives four requests per entry at worst. With the factor of three, a legitimate device of that kind can exhaust its budget and look endless. Raising the factor to five keeps a margin over the four-per-entry worst case while still bounding a device that never stops answering. I need to update the comment to explain the new arithmetic.

Separately, after the fetch loop in run, the code takes rows->rows() without checking whether the list actually ended. If rows->unsettled() is still true, I should discard the rows, hide the progress, show the kEndlessText error, and return the empty result. That mirrors the endless handling that probably exists elsewhere in the loop. Tests should cover two cases: a per-second-paged list near four requests per entry completes, and a list left unsettled when the loop exits produces the error and no rows.